The program is getting an evaluation window ("Auswertungen...", F6 in the Fang menu). Today the settings file stores only the catch overview and main window sizes and the first-run flag. So this new window would open in a default place every time. Its position and size should be kept in the settings file across runs. Settings files written by older versions, which end after the first-run line, must still load without an error.

Right now readSettings reads the file strictly by position: the overview section with two numbers, the main window section with three, then the general section and the first-run number. After that it stops. SettingsFileBytes writes those same nine lines. I am adding four qint16 fields to SettingsRecord for the evaluation window's left, top, width and height, and a width of 0 means the window has never been placed. The writer always appends a fourth section with those four numbers. Because every existing file ends after line 9, the reader has to treat that end as complete and not raise a RuntimeError. So I give the reader a check: if nothing but blanks, CR or LF is left after the first-run number, it returns early and the four fields keep their values. Otherwise it skips the section line and reads the four numbers. A blank line or trailing spaces at the end of an old file must still count as the end.

The tests need a ten-value form of the ini helper. I will check the bytes written for defaults and for extreme values such as -32768, 32767 and negatives. I also need reader rows where the old nine-line files leave the new fields untouched and full files fill them. The header comments for SettingsFileBytes and ReadSettingsText need updating too.